In the event dialog, the recipient list shows each phone slot as its number, phone and comment. A long comment such as "Склад готовой продукции" gets cut off because the list stays narrow. The list should widen so each recipient's name fits whole. Very long names should still be bounded and scroll instead of stretching the dialog without limit.

FormShow fills CheckListBox1 with one checkable item per slot, using RecipientText, and then stops. The list keeps whatever width the form gave it, so a name longer than that width is clipped. To fix it, after filling the list I size it from its content. sizeHintForColumn(0) gives the widest item. To that I add twice frameWidth and a small margin, and use the sum as the list's minimum width. That minimum is capped at averageCharWidth times a fixed count of 60 characters, so a huge comment makes the list scroll and does not blow up the dialog. I put this in a helper, FitRecipients, declared in the header, and call it at the end of FormShow on both add and edit.

The dialog is probably sized before FormShow. So after raising the minimum I call FixSize again so the window grows to match. This needs a check that FixSize really does recompute the size.

The test should give a slot a long comment and check that sizeHintForColumn(0) does not exceed the viewport's width, for both add and edit.